The word "spec" is used in two unrelated senses: for the host's card descriptions like "B" or "D:128", and for the per-call bytes in the fuzzer input. This makes the code and its usage text harder to follow. Each sense should get a clear, distinct name.

In the fuzz entry point, the first byte picks how many calls to make: its low two bits plus one. The next `calls` bytes are held in a pointer named `specs`. For each call, the byte's upper six bits, times 8, set the buffer length, and its low two bits choose the operation in the switch; case 0 is ReadFile. The host program uses "spec" for something else, a card description string parsed into card options. The host's comments and identifiers are being moved to "card"/"description", so the fuzzer's `specs` would be the only "spec" left, and it would wrongly suggest a link to card descriptions.

I rename the pointer to `kinds` and update its two readers: the length computation and the switch selector. That is a pure rename. The bounds check requiring `size` to be at least 1 + calls, the reply offset, and the per-call decoding all stay as they are, so fuzzing behaviour does not change. No test is needed beyond confirming that the file still builds and existing corpora still run. I should also grep for any leftover "spec" wording in the fuzzer's comments.